The table-driven run tests have no way to exercise a preview of a backup run: every case performs the real run. Case files should be able to ask for a preview instead, so that preview behaviour gets checked with the same summary, yield and file expectations.

Right now RunCase prepares the bench from each case's fields. It injects failures on demand and may make one file read-only, and after that the run always happens for real. The comment block that documents the case format lists the setup keys ("restyle at", "clock step", "separator", "fail", "read only"), and none of them asks for a preview. I plan to read an optional "preview" flag in the setup, right after the read-only handling, and set bench.previewing from it with false as the default. That way every existing case keeps running for real. I'll also document the key in the header comment beside "read only".

I'd rather use one boolean on the bench than a separate test class for previews. The existing checks on summary, refusal, yields and unchanged, changed and absent files then apply to previews as they stand. The bench probably needs a previewing member that its run path honours, and that still needs a look. Tests should pin down that a preview leaves every file in "unchanged" with its bytes intact while the summary still describes the run.